When a large log is read in two parts at once, the preview drawing can differ from the one a single pass gives. Which points survive thinning depends on where the log was split, and the elapsed times and distances come out slightly different because they are summed in a different order. Reading in parts should be invisible: the summary and its drawing should match a one-pass read exactly, for any log, wherever the split falls, including across midnight and line-ending quirks. It should also be possible to tell afterwards whether a summary was read in parts.

Today ExtremeDecimator fills buckets of equal record count. A new bucket starts whenever the last one has taken `width_` samples. When every bucket is full, MergePairs folds neighbours two by two and doubles the width. The bucket edges therefore depend on how many records came before. A later part starts counting from zero, so its edges land somewhere other than where one pass would put them, and joining the two sets of buckets cannot reproduce the one-pass set. TrackSummaryBuilder also keeps `elapsed` and `distance` as doubles that grow by one step per record. Floating-point addition is not associative, so the later part's sums rebased onto the earlier part's total differ in the last bits from a straight run.

I could re-thin all the points after joining, or pass every sample back. Re-thinning still depends on the partial buckets, and passing everything back loses the constant memory. Instead, the bucket a sample falls in should be a property of the sample alone. The byte offset of its line in the log is the same however the log is parted, so Take gains a `lineOffset` and each bucket is numbered `offset >> shift_`, with widths a power of two counted from offset 0. When more buckets are wanted than `maxBuckets_`, Widen raises the shift and joins the buckets whose numbers now coincide. Because the grid is aligned to zero, the earlier and the later part at the same shift have the same edges. Append can bring both to the larger shift and run the later buckets through the same joining. The end is the set one stream would have reached. `maxBuckets_` no longer has to be even, and I reserve one extra slot for the moment before a widening.

Several edge cases need care. A bucket can straddle the split, with its number at the end of the earlier part and again at the start of the later one; Append must fold those into one bucket, not keep two. Ties in the extremes must resolve to the first sample of equal value, which matches one pass because the earlier part's samples come first. The later part's samples must be shifted in index and in days and nanometres through a rebase function. The keys themselves (latitude, longitude, altitude) stay untouched, so comparisons are unaffected.

For time and distance I keep whole units. Each sample holds `days` (midnights passed) and `nanometres`, and each step's length is rounded to an integer once. Integer sums are the same however they are grouped. The step across the split, from the earlier part's last record to the later part's first, is added when joining. The later part cannot know the first record's time of day, so it records `timeOfDay` and relative days. The drawing's `elapsed` and `distance` are computed only at Finish, from days, time of day, nanometres and the track's start. `lastTime_` and the private Add go away.

Other code has to follow. Every RecordSink and the record loop probably need the new Take signature, which still needs a look. TrackSummary gains `inParts` so callers and tests can see that the parted path was taken. ComputeTrackSummary's comment now speaks of any large log rather than only NMEA or IGC. Whether GPX really takes the parted path depends on the splitting code, which still needs checking.

Tests should generate small logs with the split falling beside CR LF, inside long lines, in CR-only and mixed files. They should carry state across the split, such as a GPX elevation and time, an IGC date, or a midnight. They should then assert that the parted summary, polyline, profile and drawing equal a one-pass run exactly, and that `inParts` is set.